The Save and Validate watchdog benchmarks each repeat the same run: put the shown podcast's dates back to what the file has, clear the alerts, trigger a window command and time it, then check that the command did its work. Beyond the duplication, there is a real bug. When Save fails, its benchmark returns early and never puts the podcast file back as it was. Every later benchmark that reopens that file then works on a different feed. Whatever happens, Save should leave the file as it found it, and figures should be reported only when the command did its work.

Today both BM_WatchdogSave and BM_WatchdogValidate run their own loop. Each pass calls PodcastFeed::restoreTypicalDates on the current feed, so that the command has the file's dates to repair again. It then clears window.alerts and times the command's trigger through watched. Afterwards it checks a success condition and calls SkipWithError with a return if that check fails. Save also queues a default answer to the alert and marks the document edited before triggering. After timing, it records parseXMLRepairCount as log_messages. Validate's only check is that an alert appeared.

In Save, the early return sits inside the loop, so it also jumps past the QFile::remove and podcastPath calls that rebuild the podcast file for the benchmarks that follow. A failed save therefore leaves a changed file on disk, and every later benchmark that opens it measures the wrong input. The duplicated loop is also why the two copies can drift apart like this.

I plan to pull the loop into one helper. It takes the command name, the figure name and two callbacks. The first prepares each run, and the second reports whether the command worked. The helper returns false after SkipWithError instead of returning from the benchmark itself. Save then always runs its file cleanup and calls figures.report only when the helper returned true. Validate passes an empty preparation and reports only on success. A scope guard for the cleanup would also fix Save, but it would leave the duplication and the mismatched reporting in place. With a single loop, both benchmarks skip, clean up and report the same way. The command name arrives as a const char*, so I wrap it in QLatin1String before passing it to command().

Save's log_messages figure moves into the success callback, ahead of the edited check. On a failed run it is added anyway, but nothing is reported in that case, so the effect is harmless. The check itself is inverted: the callback returns true when isDocumentEdited is false.

A test should make the save fail and then confirm two things. The podcast file must match the freshly generated one, and no figures may be reported. It should also check that a successful Save still reports save_gap_ms and log_messages, and that Validate reports validate_gap_ms.